A handler can outlive the busy count that tracks it. One case is a box's loop running under a window's handler: the window is freed while that loop is still going. When the handler finally returns, its token decrements a count that has already been destroyed, and if there is a wider count above it, that one is touched through a dangling pointer too. That is use-after-free and can crash the application. Tokens must stay valid after their count's owner is gone. Once the owner is destroyed, finishing late must not invoke any callback.

Right now compteur_occupation holds its depth in n_ and holds a raw pointer englobant_ to a wider count. A jeton stores a reference to the count. On construction it calls entrer(), which increments up the chain. On destruction it calls sortir(), which decrements the wider count first, then its own, and fires au_repos when its own count reaches zero. The whole thing assumes the count outlives every token. That breaks when a window's handler runs a nested loop, for example a modal box, and the window and its count are freed inside that loop. When the stack unwinds, ~jeton reaches into freed memory.

My plan is to move the mutable state into a shared struct etat with n, a shared_ptr to the wider etat, and a back-pointer to the owning compteur_occupation. Each token holds a shared_ptr to its etat, so the state lives as long as any token. The destructor nulls the back-pointer. sortir then fires au_repos only while the owner still exists, because the callback belongs to the owner and usually captures it. I keep au_repos on the owner and don't move it into etat. A std::function living in shared state would survive its captures and still be called. Making the wider link a shared_ptr as well means a freed application-level count stays readable too. entrer and sortir become static functions over etat.

There are a few edge cases. In sortir I copy the englobant shared_ptr before recursing into it, so a callback that re-attaches or frees things does not pull the link out from under us. The wider count is still decremented first, which keeps the existing ordering. rattacher(nullptr) clears the link. The constructor now routes through rattacher. Copying stays deleted. Callers that only use jeton, occupe, profondeur, rattacher and au_repos should need no changes, but I still need to check how windows and the application use these counts.

A test should free a count, with a wider one attached, while a jeton is alive. It should then drop the jeton and check that nothing crashes, that the wider count returns to zero and fires its au_repos, and that the freed owner's callback is not called. A second test should confirm that nested tokens still fire au_repos exactly once, when the last token goes.